The sample-plugin test reads QBCD_SOURCE_DIR itself and aborts when it is unset, so it fails whenever the suite runs without that variable. It should find the samples the same way the other tests locate the source tree, and run reliably in any environment.

Right now ShippedPluginsLoadAndFindTheirApplication calls std::getenv("QBCD_SOURCE_DIR") and asserts that the result is non-null before it copies samples/plugins into the temp machine. That ties the test to one environment variable and duplicates source-tree lookup logic. The qbcd_test helpers already provide TempMachine, and I want source-directory resolution in one shared place, qbcd_test::SourceDir(), which returns a std::string. Then this test needs neither the raw pointer check nor the std::string(source) wrapping, and it can concatenate the path directly.

The fallback behaviour if no source directory can be determined now belongs to SourceDir. I still need to confirm that it fails clearly rather than returning an empty string, because an empty string would make the copy source "/samples/plugins". Nothing else in the test changes: the registry write and the plugin assertions stay as they are. The offscreen QApplication in the wizard test is now deliberately never destroyed, which is a separate exit-time crash fix made alongside this one.